The usage text of the kelvarin-snapshot tool is split into many tiny string pieces, one per printed line, and is awkward to read and edit. The same choppy splitting of long literals appears in other sources too. I want these literals packed into fuller source lines so they are easier to maintain, while the printed help text stays exactly the same, character for character.

Right now usageText() returns one string built from adjacent literals. Each printed line gets its own fragment, and the bare "\n" separator sits on a line of its own. It is correct, but it wastes vertical space and doesn't match how the rest of the code lays out long literals. Since C++ joins adjacent literals, I can repack the pieces so each source line fills up to the column limit. The breaks then fall wherever the width runs out, even mid-sentence, and the embedded "\n" and indentation stay inside the fragments. I'm choosing this over the per-line layout because it is the same packing I'm applying to the tooltips and test expectations elsewhere. That way a formatter pass won't keep fighting it.

The risk is a dropped or doubled space where I cut a fragment. For example "without a display and " has to keep its trailing space, and the two-space option indents have to survive each join. The padding before "--out FILE.png" has to stay as it is. A check should pin down that the usage output is byte-identical to before, whether by comparing the string or by running the tool with bad arguments and diffing what it prints.